A cup keeps its imported list, but the teams are read from that list again every time the cup is read. If the reader later changes, an old cup may read differently. A cup should keep the teams as they were read when it got the list, so that it always reads the same.

Today CupSetup holds `list` as an optional ImportedList, and nothing else. Whoever needs the teams parses them out of that list on demand. Any change to the parsing, such as how points, extra columns or line numbers come out, silently changes what an existing cup contains. I am adding an optional TeamList `teams` next to `list`. It holds the reading made when the list was given to the cup. When it is empty, callers read from `list` as before, so older cups without it still work. I am not replacing `list`: the original data has to stay.

CupSetup's operator== must compare `teams` too. Otherwise two setups that differ only in their stored reading would count as equal. That needs equality on Team and TeamList, which compares every field including `line` and `pointsText`. The store's serialisation and the code that fills `teams` on import still need updating. A test should show that a cup with stored teams reads them back unchanged, and that a cup without them falls back to reading `list`.